Appending to the conversion record (CONVERT.LOG) fails when the game directory sits on a FUSE-mounted FAT volume. That driver refuses an append-mode open outright. It also refuses, with EPERM, a write that extends a file smaller than one cluster when the write comes through a fresh open. So a run cannot record its intent and stops before doing anything useful. Durable appends should work on these mounts. The result must read back as the old bytes followed by the new text, and behaviour on ordinary local disks must stay the same.

Today `DosAppendDurably` resolves the path and opens it with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, adding `O_CREAT | O_EXCL` when the name is not found. It then checks that the entry is a regular file and not read-only. It resets the flags with `fcntl(fd, F_SETFL, O_APPEND)`, writes the text, runs `fdatasync`, closes, and syncs the directory if it created the file. On FUSE FAT, the `O_APPEND` open itself is refused, so nothing is ever appended there.

The first step is to stop asking for `O_APPEND` at all. Under the run lock there is only one writer, so append-mode atomicity buys nothing. Seeking to the end with `lseek(fd, 0, SEEK_END)` and writing there has the same effect. The `F_SETFL` call stays, because it is what clears `O_NONBLOCK` once the open has got past a possible FIFO. It now sets 0 instead of `O_APPEND`. A failed seek is reported like the other open-time failures, through `CodeOfErrno(kDosNaming)`.

That alone is not enough. The driver also returns EPERM when a new open tries to extend a file smaller than a cluster. Writing over the file from offset 0 is not a way out, because such a file reads back wrong. What the driver does handle correctly is the pattern record files already use: write a whole new file under another name, flush it, and replace the old one. So when the write fails with `errno == EPERM` and the file already had bytes (`st.st_size > 0`), I fall back to that pattern.

The fallback reads the old contents with `DosOpenReadOnly`, `DosFileSize` and `DosReadAt`, and appends the text. It writes the result to a sibling name made by swapping the extension for ".TMP", so CONVERT.LOG becomes CONVERT.TMP. It then flushes, closes, and calls `DosReplace`. A name without a dot simply gets ".TMP" appended.

Edge cases need care. The EPERM check must read `errno` right after `DosWrite`, before `fdatasync` or close can change it. That relies on `DosWrite` leaving errno set from the failing write, which I should confirm. A freshly created file has size 0, so the fallback never runs for one. That means skipping `DosSyncDirectory` on that path is consistent with the existing rule. Whether `DosReplace` syncs the directory itself still needs a look. When falling back, the original fd must still be closed, but its close code is irrelevant; I return straight after closing. If the fallback's own close fails, that failure has to be reported before any replace is attempted. Other errnos, and EPERM on an empty file, keep their current reporting.

Nearby, the record's intent line should probably use the record file's size as the step actually finds it, rather than the earlier look. Leftover temporary files should also be told apart: one the stopped run in CONVERT.LOG left, versus an operator's own file. The starved-disk expectations will probably now fail at the write of CONVERT.LOG, since the record is written before any step begins.

Tests should check that appending to an existing non-empty log on a local disk still yields the old bytes followed by the text, and that creating a new log still works. They should check that no CONVERT.TMP is left behind after a successful append. If a FUSE FAT mount is available, they should also check that an append to a small existing log succeeds and reads back exactly.